Creating a directory path from a relative name can go wrong if the current directory changes while the levels are being made: later levels may end up under a different directory than the one the caller meant. The whole path should be fixed against the current directory once, at the start, so every level lands where the caller named.

Today create_directory_path converts the code-page string and hands it to create_levels as given, with a floor of 0. A relative path is then resolved against the current directory on each attributes probe and each create. If the current directory moves between those calls, the walk up and the creation below can refer to different places. I resolve the given path once with full_path_of and fail with -1 if that does not work. I pass text::root_length of the result as the floor, so create_levels treats the root as a level that must exist and never walks past it. With full paths, reaching length 0 now means failure rather than normal termination.

create_levels is also moving to handle-based creation, and the fake's path-based create_directory goes away, so the fake probably needs its handle-level operations checked. Tests should cover a relative path where the current directory changes mid-call, a path that names only a root, and a conversion failure.